The upload-request header gets the shelved-file record (index and path) only by including the get-shelved reading header, so code that only writes shelve uploads pulls in parsing and error code. The record should live with its writer, so writing no longer depends on reading, and the reader still uses the same record.

Right now the `IndexPath` struct, with its `int64_t index` defaulting to 0, its `path` string and a defaulted `operator==`, is declared in index_path.hpp next to `parse_index_path`. That header includes error.hpp and reader.hpp. The upload header includes index_path.hpp only to declare `write_index_path`, so the writing side depends on the reading side. I will move the struct into the upload header, unchanged, with a comment saying it is sent before each uploaded file and received before each downloaded one. Then index_path.hpp includes the upload header instead. I could put the record in a third small header of its own, but the shelve upload already sends this record, so keeping it beside its writer is simpler and adds no file.

The upload header can drop its include of index_path.hpp; its existing `<cstdint>` and `<string>` cover the struct. index_path.hpp no longer needs those two includes itself, but keeps `<string_view>`. Anything that reached `IndexPath` through index_path.hpp probably still gets it through the new include, but includers should get a look. A test should check that `write_index_path` output parsed by `parse_index_path` gives back an equal record, and that the upload header compiles on its own.